When books are compiled and built one per file, several worker threads each make an archive at once. Today every archive still starts up to eight threads of its own to prepare its entries. The cores are then oversubscribed, and small archives pay thread start-up costs that outweigh any gain. A worker thread making one book among many should be able to keep its archives from starting these threads.

Right now `Preparer` starts `min(cores, kMaxWorkers, items.size())` threads for every archive. Any entries no worker took are prepared by the writer itself. That suits a single book made on the main thread. The per-file compile and build, though, run many books in parallel on their own workers. There each archive spawns its own pool on top of those workers, so the thread count multiplies, and a pool is created and torn down for an archive that may hold only a few small entries.

I want the cap to be set per calling thread, because that matches how the work is split. A parameter threaded through `fillBookArchive` and its helpers would touch every call site. A process-wide setting would also slow the single-book path that runs alongside. So I use a `thread_local` cap that starts at `kMaxWorkers`, plus a setter that clamps any value to `kMaxWorkers`. Zero has to work: `workers` becomes 0, no threads start, and the existing fallback already lets the writer prepare everything. The per-file workers still need to call the setter with 0, probably in the ordered-work code. A test should check that an archive made with the cap at 0 comes out byte-identical to one made with the default cap. The per-file benchmark will show whether the change helps throughput.